Text files (the built-in language, language files loaded from a folder, another reader of whole language files, and the help text) are read in several places with uneven error checks. Some treat a read that fails partway as good, partial text. Every such file should be used whole or reported as unreadable.

Today each caller opens a QFile, calls readAll and passes the bytes to decodeTextFile. LoadLanguage and readWhole also check file.error() after the read and give up on failure. builtIn() and Form2::helpText only check that the open succeeded. So if a read breaks partway, they parse or show whatever bytes arrived, as if that were the complete text. I don't want a fourth copy of this pattern, and patching the two weak callers in place would leave the checks free to drift apart again.

I'll put one helper next to decodeTextFile: readTextFile opens the file, reads all of it, and returns nothing if either the open or the read fails. Otherwise it returns the decoded text. All four callers then go through it. helpText falls back to unreadableFileNotice through value_or, so a failed read now shows that notice too. The header needs the optional include, and the helper's source file needs QFile. A test should show that a missing path gives nothing, and that UTF-8 and Windows-1252 files decode the same as they did before.